The settings UI still lists an Audio page, but that page is no longer wanted. Users should not see or be able to open an audio settings view. The registry should offer only the remaining settings pages, and the rest should work as before.

ViewRegistry::Instance builds its views as function-local statics. Most are registered through an initializer_list loop starting with info, batteryLifeExt, autoBoot and usbChargingS3. A few, including easyConnect2, wiredNetwork and mbnNetwork, are registered by separate Register calls. ViewAudio sits in that second group, with its own include, its own static and its own Register call. Dropping the Audio page from the registry means removing all three together. Removing only the Register call would still construct an unused ViewAudio, and leaving the include would keep this file tied to the audio header.

Other code may still depend on ViewAudio, such as a lookup by its id or name, menu ordering, navigation that jumps to it, or a build list. I need to check those and probably remove ViewAudio from the build if nothing else uses it. A test should check that the registry no longer contains an audio view and that every other view is still registered, in the same order as before.